The DataManager slot that saves an item's move to another category is spelled "updateRunItemCateogry". Anyone who connects to it or invokes it by name has to repeat the typo. It should be called updateRunItemCategory everywhere, and the catalogue-access tests should keep exercising it under that name.

This test calls the slot through QMetaObject::invokeMethod with the name as a string, so the compiler gives no help. Once the slot is renamed, the old string no longer matches. The call then fails at runtime, returning false with only a warning, and the write is never attempted. In attemptEveryWrite that silently drops one refusal: the function expects refused.count() to be exactly 8 and otherwise returns the negative count. The read-only test would fail for a reason unrelated to access. So the string must change along with the slot. The string-based call can also stay, because it reaches the slot once the name matches.

The read-only check also asks about backups through isBackupPending. The backup tests now drive the day's copy by looping on continuePendingBackup, so I state the same expectation that way: a catalogue that cannot change has nothing to back up, and a single step of one page returns false. The test should pin both points: all eight writes are refused, and no backup work is pending for a read-only catalogue.